TextView mixes its rendering widget role with the host-facing control surface: property get/set and saved-state restore are called directly on the widget. The public widget header should expose only what embedders need, and the control operations should live behind a separate interface. The demo soak test needs to keep working once that split is made.

The soak test currently includes the local TextView.h and drives a fresh TextView directly. It calls fresh.restore(savedStateStream()), then copies Text, the three angles, PositionZ and Transparent from the host with fresh.setProperty, and compares fresh.renderedImage() against the soaked view. Once TextView becomes a public header under morvex/ and loses restore and setProperty, this test no longer compiles. I get the control object for the widget through a viewControl(fresh) accessor from TextViewControl.h and route restore and setProperty through it, rather than keeping those methods on the widget for tests alone.

renderedImage() and resize() remain widget calls, so the comparison logic does not change. The test should still show that a long run ends pixel-identical to a fresh view restored from the same state with the same properties. It also needs to check that viewControl returns the control bound to that exact widget, so that restoring through it affects what fresh renders. How viewControl is declared and linked still needs a look.